Music only plays if Debian's General MIDI soundfont (fluid-soundfont-gm) is installed. Any other soundfont is ignored, the player cannot pick one, and when none is found the game goes quiet without saying why. The game should use a soundfont the player names, fall back to any General MIDI one installed in the usual data folders, and say plainly why the music is off or why it fell back.

Today the header exposes FindGmSoundfont(), which returns the first fluid-soundfont-gm path or nullptr. The music-headroom test uses that null check to decide whether to skip. I'm replacing it with FindSoundfont(wanted). It returns a SoundfontChoice: a path that is empty when nothing was found, and a problem string that is empty when everything went as asked. I prefer this to keeping a second lookup for the test, so the test and the game resolve soundfonts the same way. The test now skips when FindSoundfont().path is empty. With the default empty wanted, it picks up whatever the search finds.

The search covers $XDG_DATA_HOME and then each entry of $XDG_DATA_DIRS, looking in soundfonts/, sounds/sf2/ and sounds/sf3/. Within each, the General MIDI names come first, .sf2 before .sf3, then any other .sf2 or .sf3 by name. Folders don't count, and "~/" expands to the home folder. The wanted file comes from a new --soundfont option or a soundfont setting. If it cannot be read, the lookup falls back and says so in the problem string. Tests should pin down that order, the fallbacks and the exact start of each problem message.